The timing checks for the sample and library importers only cover files that get refused. There is no check that a huge, valid 8-bit WAV that the importer accepts also loads quickly. Such a file needs its own worst-case timing check, aiming well under a second.

Right now this timing file builds two 2 GiB sparse inputs: a WAV made of nothing but empty chunk headers, and an older editor's library claiming 2^32 - 1 children, all empty sections. Both test how fast the importers reject something built to make them walk in tiny steps. Nothing here covers the case where the input is valid and gets taken. There, the per-sample work of conversion is probably the cost that matters, not header parsing.

I want a third case: a WAV of 2 GiB of 8-bit frames at 8 MHz. Each of its values is made of two frames out of 256, so the importer keeps it and must go through all of it. The header comment needs to describe all three cases and which are refused versus taken. The test should time the accepted file against the same goal and confirm the import succeeds. I still need to check whether SampleFileImporter caps length or rate in a way that would change the outcome.